When a volume's boot sector is damaged, or the first record of its $MFT (the record describing the $MFT itself) is unreadable, the volume refuses to open. Nothing can then be recovered, even though NTFS keeps a copy of each: the boot sector in the volume's last sector, and the first $MFT records in $MFTMirr. Such volumes should open from those copies and behave exactly as if intact. The user should be warned which copy was used and told that the disk was not modified. When no usable copy exists, the volume should be refused as it is now.

Today the volume reads its geometry from sector 0, and any FSError from the checks on that geometry aborts the open. Record 0 is read at MFTLcn, and the whole $MFT's extent comes from that record's $DATA runs. So a zeroed sector 0 or a zeroed record 0 is fatal, even though the volume carries the information needed to continue. I want both reads to fall back to their copies. The original stays authoritative. The boot sector's copy is only consulted when sector 0 lacks the NTFS OEM id and 0xAA55 marker, or when ReadGeometry rejects its fields. If the copy does not help either, the original error is rethrown so the message the user sees stays the same.

The boot sector copy is the less obvious of the two. For a bare image or partition it is in the device's last whole sector, but the sector size is not yet known and an image may end in part of a sector. So I step through sector sizes, round the device size down to each, read the sector before that boundary, and accept it only if it has the signature and its own bytes-per-sector field matches the size I tried. That stops a stray match at the wrong alignment. For record 0, I check that what is on disk is a whole FILE record: the update sequence count fits the record's fixup blocks and the array lies inside the record, and it has a non-resident $DATA. If not, I read it from MFTMirrLcn, which ReadGeometry now stores. I considered writing repaired copies back, but this is recovery software and must not change the source. The warnings say so explicitly.

Outside the volume code, the volume record gains MFTMirrLcn and two flags, BootSectorCopyUsed and MFTMirrorUsed. The scan path gets a function that reports either flag as a warning right after the short-volume warning. I should also check whether other places that open a volume, besides ProcessScan, ought to call it. That still needs a look.

The test belongs with the fixture tests, since each fixture image is a real volume. I load the image file into memory and open it through StreamEx::GetMemoryStream. Its size is passed as int32, so this relies on the fixtures being small. I open the intact image first to get the record size and the byte offset of the $MFT. Then I damage copies of it: the first 512 bytes zeroed, record 0 zeroed, both zeroed, and the boot sector zeroed with 300 bytes of 0x5a appended so the image ends mid-sector.

For each case the volume must be initialized, and the two flags must match exactly the damage done, so an intact part never reports a copy as used. Cluster size, cluster count, root directory reference and record count must equal the intact volume's. Node 0's DataSize must match too, which proves the $MFT size came from the mirror's record. Every record from 1 up must read back byte-identical. That is the real proof that the run list taken from the copy maps the same clusters. I skip record 0 itself, because the damaged volume rightly reads it differently on disk.

Finally, zeroing both the first 512 bytes and the last SectorSize bytes must still throw FSError, so the fallback never invents a volume from nothing. This case has no tail. Zeroing the last sector removes the copy the search could accept, since a sector is accepted only when its bytes-per-sector field matches the size tried, and at the volume's own sector size the search reads exactly that final sector when the image size is a multiple of it.